The SoundPlayer tests read their MPEG streams from the shared conformance-vector folder, so on any checkout without that external data they cannot run at all. Meanwhile the conformance and table tests are moving to skip cleanly when the external data is missing. The player tests check buffering, request format, mixed channel modes, stopping and releasing. They don't need conformance material. They should run everywhere against small MPEG files kept in the source tree, so player regressions are always caught and not silently skipped or failed on machines without the test-data collection.

Today every stream in this test file comes from a helper that joins DEMOPLAY_SHARED_DIR with "/mpeg/vectors/" and a name such as M2L3_noise.bit, l3-sin1k0db.bit, l3-he_mode.bit, l3-test45.bit or l3-hecommon.bit. Those are conformance bitstreams from the external collection. The decoder and table tests are being switched to a testdata path with skip macros. Without the collection, the player tests here would fail at start or runCore. Skipping them would hide player regressions, and nothing in them needs conformance-grade input.

So I want the helper to point into the source tree, under DEMOPLAY_SOURCE_DIR at tests/audio/mpeg_fixtures. The fixtures there are short streams produced by a generator script. I rename the helper from vector to fixture. The old name shadowed std::vector in spirit and described the wrong thing. I also add a comment saying where the files come from. I don't put a skip here: these files are part of the repository, so a missing one is a real failure.

The main work is choosing fixtures whose shape reproduces what each test asserts. From the old numbers, a stereo buffer holds 64 granules and a mono one 128: 386 minus 2 is 6 times 64, and 212 minus 84 is 128. At 22.05 and 24 kHz each frame is one granule, so a 130-frame 22 kHz stereo stream gives 2 full buffers plus 2 granules. A 150-frame 24 kHz mono stream gives one full buffer plus 22. Both keep the test's point of a trailing partial buffer, and I update the why strings to match. For the request-format cases, 44.1 kHz stereo and mono streams keep the same granule counts, types, frequency and granule sizes (2304 and 1152 bytes). Only the source files change.

Several tests depend on a particular stream layout. The mixed-mode test's comment says frames 0 to 9 are mono, 10 to 109 two-channel and 110 to 127 mono. The 128-frame mixed fixture must follow that pattern exactly, or the check that the first frame's format wins means nothing. The stop-between-frames test expects five frames decoded after runCore with a limit of 4. The joint-stereo 128-frame-named fixture needs at least that many frames. I also use it for the early-release and no-device tests, in place of l3-hecommon. It holds 13 frames, which is 26 granules and under one buffer, so PlayCnt stays 1 and the bytes played equal the whole decode. I correct that comment. The slow-device stop test needs both buffers queued before stopping, and the 100-frame 44.1 kHz stereo stream gives well over two 64-granule buffers.

Alongside this, the generator script and the fixture folder have to exist and produce exactly these names and frame counts. The build probably needs DEMOPLAY_SOURCE_DIR defined for this test target, which still needs a look. The other test files get the testdata header and skip macros. The scene test splits in a similar way into bundled scenes that always run and external ones that skip.

What the tests should pin down stays the same. The disk driver gets the whole decoded output in order, including the last partial buffer, with size equal to frames times 576 times channels. Requests carry the stream's format and link back to back. The first frame's channel count decides the format. A stop between frames or during the release wait decodes nothing more. A release issued before the thread waits is not lost. The only difference is that they now run on every checkout.